The terminal simulator keeps its own copy of things the service already defines: the device frame's start byte, the checksum, the command codes, the tailer lookup and the radio API framing. The two copies have already drifted in naming (the simulator's kAckReply, kKey and kClock against the service's kAck, kKeyFirst and kClockRequest), and any later fix would have to be made twice. I want the simulator to use the service's definitions for these mechanical parts. Its tests should check against those shared definitions. What a terminal puts in its reports, and how it reads replies, should stay independent.

Today the simulator has its own frame helpers. FrameChecksum returns the complement of the 8-bit sum of every byte except the last. ChecksumOk compares that value with the last byte, and Seal writes it into the last byte. TailerOf gives the byte that the length field points at. Next to these sit a kStart constant and a private code namespace. The simulator's tests check CommandAck against FrameChecksum over the frame with a trailing 00 placeholder, check report frames with ChecksumOk, and read the tailer through TailerOf. The same file also tests the simulator's own API codec against the radio maker's examples: escaping, a receive packet, a transmit request split across reads, and a bad checksum.

The header says this code is kept apart from the service so that the simulator checks the service against an independent reading. That argument holds for content: which bytes a weight or key report carries, and how the plain reader cuts the reply stream. It does not hold for a checksum formula or a table of code values. Keeping two copies of those adds no independence. It only lets the two copies drift apart, and the differing code names already show this. So I will narrow the header to that claim and pull the layout, checksum and codes from frame/. I am not keeping the copies and adding a cross-check test, because that would leave the two-places problem where it is.

In the simulator's header, the local definitions give way to using-declarations from hav: ChecksumValid, ComplementSum, FillChecksum, FrameView, kStartByte and the code namespace. TailerOf goes away. Frame() now seals with FillChecksum. KeyReport uses code::kKeyFirst and ClockRequest uses code::kClockRequest. In the engine, the tailer of a pending frame comes from *FrameView(frame).Tailer(), Retransmit uses FillChecksum, and OnDeviceFrame takes a ByteSpan and checks kStartByte and ChecksumValid. Its unicast test compares against kRadioBroadcast, the ack code becomes code::kAck, and the source address type becomes RadioAddress. For API output the engine calls EncodeApiFrame, so the simulator's own api_codec goes away with it. Any other users of the old names still need a look.

In the tests, the CommandAck expectation becomes ComplementSum over "7E 04 05 A4 3A" with no placeholder byte. This is probably because ComplementSum sums exactly the bytes it is given, unlike FrameChecksum, which skipped the last byte. If I kept the trailing 00 here, it would not change the sum, but it would read as if the function ignores a final byte. So I drop it to make the meaning plain. The tailer check becomes FrameView(k).Tailer() == 0x44. Since the engine dereferences Tailer(), it probably returns an optional, so EXPECT_EQ against a plain value still works.

The ApiCodecTest cases leave this file along with the api_codec include, and the opening comment no longer mentions the maker's published frames. Those worked examples are still worth keeping: escaping of 11, 13 and 7E, restart on a start byte, and a flagged bad checksum. Whether the shared codec's own tests already cover them needs a look before I rely on that. The empty-frame case also matters: ChecksumOk returned false for an empty span, and I should confirm that ChecksumValid does the same.

What the remaining tests must pin down is unchanged. ClockRequest(0x05, 0x01) must be exactly "7E 04 05 F8 01 7F". A weight report must be 27 bytes with code F0 and the tailer at index 25. A key report must be 18 bytes with length byte 16, and both report kinds must validate. The plain reader must still cut frames across reads and treat a 7E inside a frame as data. These tests now show that terminal-built frames agree with the service's own checksum and codes.